Screen cells in the end-to-end harness carry colours as bare curses numbers, with -1 meaning "default". That leaves every caller to convert them before comparing or printing. Cells should carry the readable colour name directly, so that checks and failure messages can use it as-is.

Right now Cell stores fg and bg as ints that default to default_color (-1). Session::cell fills them through curses_color, which returns the palette index or -1. The script runner's describe() then has to call the public e2e::color_name(int) to print them. The numbers carry no meaning on their own. The only consumer I know of turns them into names anyway, and that mapping lives in the header as a free function plus a sentinel constant. I'd rather store the name in the Cell: "black" through "white" for indices 0–7, "default" when unset or not indexed, and the decimal number otherwise. This also drops default_color and color_name from the header.

So the conversion moves into the anonymous namespace as color_name(const VTermColor&, bool). It keeps the same default-fg/bg and indexed checks as curses_color. describe() concatenates c.fg and c.bg directly. Any other code comparing fg or bg to ints probably needs a look. A test should pin down an unset cell reading "default", a red one reading "red", and index 8 or above reading as its number.